The conversion driver keeps one reader project, one Korean project, one workspace and one translator alive for its whole life and reuses them for every project in a run. In multiple mode, state from one project can carry into the next. The report is also built in pieces: a project is begun in one place, outcomes are added to whatever project is "current", and the result is set later. A project that fails to read needs special handling. Each project should be converted independently, and its report should be complete and accurate no matter where the conversion stops.

Today ConversionDriver owns ZatProject, KorProject, KorWorkspace and ProjectTranslator through unique_ptrs, which it builds in its constructor. It gives them the alerts, lock policy and report, and convertStages resets the path and message sink on the shared ZatProject for each .zat. The report side depends on call order. The translator calls beginProject, addOutcomes attaches to current(), and convertProject calls finishProject afterwards. If reading fails, no project has been begun yet, so the driver calls beginProject itself. Because current() starts a project with an empty path when none exists, an ordering mistake goes unnoticed and produces a nameless entry.

I want each project to go through a fresh read and translate, using the free reading and translating functions readZatProject and translateProject. Then nothing is shared between projects. The driver no longer needs the four members, the forward declarations, the memory include or a user-declared destructor. The one thing that has to outlive a project is the CPU family, because writeWorkspace in single mode takes it. I will keep just a string for the last project converted, and update the comment to say "converted" rather than "read". For the report, convertProject builds a local ProjectReport and passes it to convertStages, which fills in the option outcomes through the free addOutcomes. convertProject then sets the path, the .krp path and the result, and hands the whole report over with add. A read failure now gives a proper entry with no special case.

Edge cases: a project that fails partway should still be reported with the outcomes it collected up to that point, and with krpPath already set. The free addOutcomes needs a look at its remaining callers. Tests should cover that each project in a multiple run gets exactly one report entry with the right path and result, including ReadFailed. They should also cover that the workspace's tool chain follows the last converted project's family.